Reading a large file aside keeps the parse from running too far ahead of the caller, but only by counting elements. When items are big, a thousand or so of them can still be parsed and held in memory before the caller gets to them, so memory grows with item size rather than staying bounded. The parse should also be held back by how much of the file it has read beyond what the caller has handled, and large items should reach the caller promptly. A single item larger than that limit must still be delivered and must not stall the read.

Today `HandOver` collects elements from the parse into a batch and publishes it once it holds `kBatch` (64) elements. In `publish` the parse then waits until `m_handed - m_handled < kAhead` (1024). That bounds how many elements are in flight, but not their size. A whole element is a detached subtree that the parse frees only after the caller is done with it, so 1024 large items can hold an unbounded amount of memory. Batching has the same weakness: 64 large items can sit unpublished while the caller waits for the first one.

I want a byte measure next to the element count. The input callback already counts what it reads, so `CountedInput` gets a running `bytesRead`, and every `Handed` records it as `read` at the moment it is handed over. Reads only grow, so the difference between two elements' `read` values roughly measures how much of the file lies between them. It counts raw bytes pulled from the file, including the reader's read-ahead, not the exact size of each subtree. That is good enough for a bound. Measuring each subtree directly would mean walking it on the parse side, which costs more and gains little.

With that in place, `hand` also publishes once the batch spans `kBatchBytes` (1 MiB) since its first element. This is safe because the batch is never empty right after the push. `publish` records the last handed element's `read` in `m_readHanded`. The caller's side, when it processes `m_taken`, records the last taken element's `read` in `m_readHandled`. The wait then requires both the element gap to be under `kAhead` and the byte gap to be under `kAheadBytes` (16 MiB). I also need to check that `publish` is never reached with an empty batch, since it now reads the batch's last element.

The edge case that matters is a single element whose bytes alone exceed the byte limit. Even without a way out, the parse would not wait forever: once the caller has taken everything, `m_readHandled` equals `m_readHanded` and the byte gap is zero. The wait also ends whenever `m_handled == m_handed`: once the caller has caught up, the parse may always go on, however large the next element. Open, non-whole elements go through the same path with their `read` value and still call `waitCaughtUp` as before. `m_stopped` still ends the wait as it did.

Tests should cover three cases. First, a file of many items of a few megabytes each: the parse should never run much more than about 16 MiB of input ahead of the caller, even though it is far under 1024 elements ahead. Second, a file with one item larger than 16 MiB: it must be read to the end without hanging. Third, a file of small items: it should still be batched by count, with the element limit still applying.